The chart's time axis always reads in minutes, under the fixed title "Time [min]". On a long run, such as a 50-hour target or a test of many days, the labels become large, crowded minute counts that are hard to read. The time axis should switch to the unit that suits its span, with the title naming that unit, and its labels should never crowd or overlap. An unzoomed chart should also start at 0 min and always show a sensible window. A flat curve or a lone set point should no longer get an axis only a degree or two wide.

Today `layoutChart` sizes the x labels by formatting the largest magnitude of the axis with no decimals. It reserves half that width at the right edge and asks `axisTicks` for as many ticks as fit at that width plus `kXLabelSpacing`, with a step of at least one minute. `paintGrid` then centres each label in a fixed 200-unit box, and `paintAxisTitles` always writes `kXAxisTitle`. So the unit is fixed at minutes, and overlap is only avoided as far as that width estimate holds. `unzoomedRange` takes the data bounds as they are. The x axis starts wherever the first point lies. A range with no width is widened by one minute, or by one degree each way, so a steady chamber gets an axis of just two degrees.

The range changes are simple. In `unzoomedRange` I clamp `xMin` to at most 0, so the axis starts at 0 unless a point lies earlier. If the temperature span is below `kNarrowestTemperatureAxis`, I centre that span on the points and round its ends outward to multiples of 5 °C. This gives round tick values, though the span can then come out wider than the minimum. The minimum time span can only be applied after `withEndRoom`, because the end room depends on the plot width. `kEmptyRange` therefore becomes 0 to 0 minutes, and the minimum turns it into 0 to 10. Its temperature span of 0 to 100 already exceeds the minimum. A zoomed range stays exactly as given.

Unit choice and tick placement go into `timeTicks`, in the scale code. It takes the span, the plot width, a measuring function built from the label font's metrics, a gap between labels and a least tick spacing. It returns tick positions in minutes, ready-made label strings, and the unit. The hard part is a circular dependency. The plot width depends on half the last label's width, the ticks depend on the plot width, and the last label's text depends on the ticks. I start from an estimate: the largest magnitude the axis may show, including `axes.xMin + kShortestTimeAxis` when not zoomed, divided by the rough unit's minutes and given one decimal for units that step in halves. I then lay out the ticks. If the last label laid out is wider than the estimate, I redo the layout with that width. Each pass can only grow the reserved width, so I cap it at three passes.

Painting should not measure labels on its own again. I store a box per label in `xLabelBoxes`, sized to the measured text and centred on its tick. `paintGrid` draws into those boxes, and tests can check the boxes directly for overlap. `ChartGeometry::xTicks` becomes `TimeTicks`, and the header needs `<vector>`. `tickText` should share `tickLabel` from the scale code, so that the y labels and the time labels format numbers the same way. The axis title comes from `timeAxisTitle(unit)`.

Edge cases I need to cover are these. An empty chart reads 0 to 10 min. A point before zero keeps the axis start at that point. A zoom narrower than ten minutes is not widened. A plot squeezed to one unit wide still has to return something sensible. Because the plot's right edge is now fractional, the pixel test helper should only count columns lying wholly inside the plot.

Tests should pin down several things. The report's title changes with the span, for example "Time [h]" for the empty chart and "Time [d]" for the million-point run. Neighbouring label boxes should sit at least the gap apart, and the last box should stay inside the target. The unzoomed axis should start at 0 and span at least ten minutes. A flat temperature curve should give an axis at least ten degrees wide, with ends on multiples of five.